When the saved-game resume file is corrupt or unreadable, the app should behave as if no saved game exists. It should not try to resume, it should stay on the main menu without showing the loading view, and it should delete the bad file so it does not trip up later launches.

At launch the shell checks for a resume file at Serializer::filePath() and, when it finds one, probably shows the menu's loading view and calls ShellServices::shared().makeResumedGameScreen. From what I can tell, that decision depends on whether the file exists, not on whether it parses. So a garbage file likely still triggers a resume attempt or leaves the loading view up. I want the check to read and validate the file first. If it fails to parse, treat it as no save and remove it, rather than catching the failure later inside the resumed screen. Doing it this way keeps the menu from flashing a loading view it will only have to undo.

The test writes non-plist bytes into the documents path before calling launch(). It then asserts four things: the loading view has no superview, the resume factory is called zero times after settling for a second, the menu stays on top, and the file no longer exists. The launch-time code path in the shell needs a look to find where the existence check lives.